Every request for a static file does the same disk work again: the path's status is checked while resolving the page and then checked a second time before sending, and the gzip copy of a popular small file is opened and read from disk on every answer. Under many requests for the same small assets this repeats system calls and reads for no gain. Static answers should reuse what was already learned about the file in the same request and serve small gzip copies from memory. Ranges, 416 answers, directory redirects and updates to changed files must keep working as they do now.

Today `resolve_path` only fills in `*path`. It redirects a directory that lacks its trailing "/", which means it must already look at the file's status. That status is then dropped. `dispatch` gets only the path and hands it on, and the sending path probably stats the file again. `open_gzip_copy` returns a descriptor and a size, and `send_file_range` and `send_file_part` can only read from an open descriptor. So a small compressed file costs a stat, an open and a read on every hit, even when nothing has changed.

I want the status to travel with the path. `resolve_path` will fill an `http_path_status` next to `*path`, and `dispatch` will receive it. A new `send_file_with_status` will use it when it is marked as taken and stat the file itself when it is not. That covers paths that never went through resolution and files sent with `delete_after_send`. I prefer carrying the status over a process-wide stat cache because the status is only moments old and belongs to this request, so there is no expiry policy to get wrong.

For the body, I will add a new `http_file_cache.h` holding small gzip copies in memory. The reusable piece is `send_gzip_copy`, which sends the open copy and, when `hold` is set, keeps a small one for later answers. It receives the source file's `struct stat`, so a held copy can be tied to the file's state and a changed file is probably not served stale. The cache lookup itself still needs a look. I will not write separate memory-only send functions. Instead `send_file_range` and `send_file_part` take an `http_file_bytes` and treat `fd == -1` as "use the bytes". That way Range parsing and 416 handling stay in one place for both sources.

Several edge cases need care. An out-of-range request against a held copy must still get 416, and a partial range must slice the held bytes correctly. A file deleted after sending should never be held. A status that was not taken must fall back to a fresh stat, not be read as a missing file. The `.cpp` files for these functions and every caller of `resolve_path` and `dispatch` must change too. Tests should cover these points. Repeated requests for a small gzip-able file should return identical bodies. After the file is modified, the new content should be served. A Range request on a held copy should return the right slice, and an unsatisfiable one should return 416. A directory without "/" should still redirect.